Importing school data loses or mangles people today. Pupils whose names contain letters Windows-1252 cannot hold, such as ı, ł or ş, are simply refused. Two different people who share a name are not kept apart, and a repeated line is counted as "already present." Unresolved wishes show up only as a bare count, so the organiser cannot see which wish failed or which teachers it might have meant. Schools' own subject abbreviations are not understood either. I want every such case taken or clearly explained, with each name change listed in the report.

Right now the import options carry only the teacher and parent name patterns. A file report has a plain `WuenscheOffen` counter and a `Probleme` list that is documented as lines "left out or only partly taken." `TProblem` holds only a line number and a reason. That is too little for what the organiser needs to see. A repeated line and a refused line look the same. A wish that failed to resolve leaves behind nothing but an increment, and there is no place to record that a name was changed on the way in.

I want the header to state the identity rule plainly. Records count as the same person only when their key agrees: a teacher's short name, a pupil's number if the file has one, and otherwise the whole line, meaning no column holds two different values. Namesakes with different keys stay separate records. Their names are made distinct by adding the first name, then the short name or pupil number, then a number. `TProblem` gets a `Doppelt` flag so that a merged repetition is distinguishable from an omission.

Name changes come in three kinds: namesake disambiguation, transliteration and control-character cleanup. Each kind gets its own list of before/after records with a line number, so the report can show each group separately. Transliteration is on by default, and when it is switched off such names are refused as before. Unresolved wishes become a list, each entry carrying its text, its candidates (empty means no teacher fits) and the pupil's class. `WuenscheOffen()` is then derived from that list instead of being kept as a second counter that could drift out of step. The organiser's subject abbreviations go into the options as text.

The planner, the CLI (an umschreiben toggle and a faecher option that is validated before use), the settings file and the preview dialog all need to follow. The dialog needs a checkbox and an abbreviation field. The tests have to pin down several things. Refusal with transliteration off must still name Yılmaz. The GPU004 case must give one existing record plus one duplicate, not two existing. The Unicode files must now take their previously refused pupils. The problem-line helper must merge `Offen` lines in sorted order, because open wishes no longer appear in `Probleme`.